The main window class carries too much: it runs the plan file open and save dialogs, keeps track of the last plan folder, handles the site-tip overlays and mouse tracking, and wires up every button with the same boilerplate lambda. I want these duties moved to the classes they belong to. The window should get smaller and easier to follow, and the buttons should keep behaving as they do now.

Right now frmMain declares OpenPlan and SavePlan, holds m_strPlanFolder (initialised to the Documents folder in the constructor), and declares ShowSiteTips, HideSiteTips, PlaceOverlays and a mouseMoveEvent override for the guide overlays. ConnectCommands wraps every push button but cmdExitMain by hand in connect plus either Handle or RunJob. The plan file work fits better in CtrlsPlan, which already has Open and Save that return an error message. I'll give it DoOpenClicked and DoSaveClicked, which take CUserDialogs, and have it remember the folder of the last chosen file. That way it can be tested with fake dialogs, without driving the window. A cancelled dialog returns an empty path; in that case nothing is opened and the folder stays unchanged. An empty message means success, so nothing is shown. The site tips move into their own CSiteTips object, built in ConnectLinks, which probably watches the mouse itself. That makes mouseMoveEvent and the overlay helpers in the window unnecessary.

For the wiring I'll add two template helpers, OnClicked and OnClickedRunJob. They keep the error boundary and the one-job-at-a-time rule. Tests should check that the plan folder follows the last chosen file, that a cancel does nothing, and that an error message goes through Tell.